The calculator cannot open a formula file named on the command line. Today a table can only be read through the read command's file chooser, so starting the program with a file path does not load that file. The wanted behaviour is that a file given at startup is read exactly as the read command reads a chosen one. Its directory should become the start directory, so that saves go beside it and the chooser lists its neighbours. Its results should then appear with the recalculation marks they would have after a fresh recalculation.

The readFile command lambda in the CalculatorApp constructor does all the work after a read. It calls ReadFormulaFile, puts the explanation into its field if one was read, and rebuilds the screen with MakeScreen. It then reports any failure through dialogs.Message. If the table changed, it clears the marks and, when there is a recovery, either removes the recovery file (Done) or writes the state to it. A startup read needs every one of these steps, but they are locked inside the lambda.

I'll move that sequence into a member, TableRead, that takes a ReadOutcome and returns its FileOutcome. It uses m_state and m_dialogs in place of the captured references, and the lambda just forwards to it. On the file side, ReadNamedFormulaFile splits the read from the chooser, and ReadFormulaFileAt first takes the start directory of the given path and then reads the file by its bare name. Copying the post-read steps into a new OpenStartFile would let the two paths drift apart, so sharing one helper is better. OpenStartFile calls TableRead with ReadFormulaFileAt, and when the outcome is not Untouched it calls RecalculateRestored. Every result is new, so only the rows another pass would still change should carry a mark, the same as after restoring an unsaved table.

Edge cases: a path whose directory does not exist leaves the old start directory in place, and the read then probably fails through the normal open error. A failed open returns Untouched, so the message shows and no recalculation runs. Whatever parses the command line still needs a look to wire in OpenStartFile. Tests should check that a command-line file sets the start directory and lastFileName, and that an unreadable path leaves the table untouched and shows an error.